The text ingest benchmarks only measure the ANSI interpreter and the store when they are fed the synthetic MUD stream directly. A real server read goes through the stream parser first, and the parser splits the data into runs before the display ever receives it. The cost of that stage, and of handing many short runs to the interpreter, is never measured. I want a benchmark that pushes the same stream through the parser in socket-sized reads, so regressions along the full path show up.

Today BM_Ingest gives the whole generated stream to the display's ANSI interpreter, and the store wraps it. In production the bytes come from the stream parser, which calls display_socket_data once for each run it cuts out. It also diverts tagged data, bells and echo toggles to other sink calls. Per-call overhead in the interpreter, such as its local 257-byte run buffer and flush lambda, is paid once for each parser run rather than once for the whole stream. The existing benchmark hides that.

I'll add a second benchmark built on the same make_mud_stream(8 << 20) input. It uses a small stream_parser_sink adapter that forwards display_socket_data to the Display's interpreter and ignores the other callbacks, so the benchmark measures text ingest only. Wiring in the real client sink would pull in networking and UI state. Creating the Display, the adapter and the parser, plus calling reset() the way every connect does, happens while timing is paused. Freeing the Display also happens while paused, so allocation teardown stays out of the figure. Inside the timed loop I feed 10000-byte chunks and clamp the final chunk to whatever is left, so a stream that is not a multiple of 10000 still ends exactly on its last byte. DoNotOptimize on last_line keeps the work from being elided. Bytes processed matches BM_Ingest, so the two throughputs compare directly.

One thing needs checking: whether the parser can ever call display_socket_data with a null pointer, for example after reset. The interpreter now returns early on null data, so that path is covered either way.